The test helper that draws the expected tab strip builds the shipped skin by hand. It creates skin data and a compressed stored skin, sets a file name, copies the embedded bytes into a memory stream, decodes them and loads the result. That sequence is easy to get subtly wrong and is probably repeated wherever an embedded skin is needed. The helper should get a ready skin from one shared loading routine instead.

In DrawExpected, a function-local static lambda currently allocates a TbsSkinData with a null owner and wraps it in a TbsCompressedStoredSkin. It names the stored skin "skin.ini" and copies the span from skins::ShippedSkinCompressedData() into a framework::TMemoryStream. It then calls ReadCompressedData and LoadStoredSkin. This is test code that knows the internals of skin storage. If the loading order or the file name convention changes, this copy drifts. I want a single function in the skin data layer, LoadEmbeddedSkin, that takes an owner and the compressed bytes and returns the loaded TbsSkinData. The static here then becomes a one-line initializer.

The static stays, so the skin is still decoded once and deliberately leaked, as before. The stored skin object is also never freed today. I need to check that the new routine keeps the same lifetime and owner semantics for a null owner, and that it still applies "skin.ini" internally, because the test relied on that name. With the stream no longer used here, the framework/core/stream.h include goes and embedded_skin.h comes in. I also rename the variable to shipped for clarity. The existing tab-strip comparison tests already pin this down: the expected previews must render exactly as they did before.